Little-endian byte helpers are copied into several source files. The archive reader, the compressor, the archive writer, the players store and the Huffman-style coder each define their own local 32-bit reader or writer, and in one place a 16-bit writer. The copies differ slightly in their signatures but do the same job. I want one shared definition that every file uses. Then the byte order is defined in one place and the copies cannot drift apart.

In this file the only local helper is U32At. It takes a vector and an offset and builds a little-endian 32-bit value from four bytes. LoadIndex uses it for the header's head-start field at offset 10, and for each list entry's start, compressed size and real size at offsets 13, 17 and 21 from the entry position. The players file already has a pointer-based U32At. Several other files each define their own PutU32, and one also defines PutU16. I plan to keep one pointer-based reader and the writers in a shared core header, probably core/bytes.h. Each file will include it, and every call site will pass data() plus the offset.

I am choosing the pointer form over the vector-and-offset form because GetU32 in the compressor works on a span. A raw pointer fits spans and vectors alike, while a vector signature fits only one. The shared reader does no bounds checking, so each caller has to keep its own guarantee. Here the header is resized to its full header size before index 10 is read. The entry reads probably stay inside the list because of the loop's existing bounds, but I still need to check that. GetU32 keeps its own size test ahead of the call. A test should pin down byte order and the high bit: bytes 0x01 0x02 0x03 0x84 should give 0x84030201, and a writer followed by a read should give back the same value.